Deleting a graphic primitive that an owner has already taken off its parent's child list should not break out of the destructor. Today that broken precondition probably ends up thrown from the destructor. It should be reported the way other destructor-time assertion failures are, and the cleanup should still finish, leaving the parent's list and hit-testing correct.

The destructor of TQuorGraphicPrimitive leaves its parent by calling SetParentGP(nullptr). That setter checks that the primitive is in its parent's FChildrenGP and probably throws an EQuorAssertionFailed when it is not. Thrown from a destructor, that ends the program. The destructor already handles a missing FGraphicControl by passing an assertion to ReportException and carrying on, so I follow the same pattern. I won't try to make SetParentGP itself non-throwing, because its check is right for ordinary callers.

I add a private noexcept helper that does only the detach. It returns at once if there is no FParent. Otherwise it looks for this in the parent's FChildrenGP and erases it if found, or reports an assertion failure if not. In both cases it clears FParent. A test should take B off Root's list, delete B, and expect exactly one reported "Assertion failure (Source/Base/QuorGraphics, line …" message. It should also check that Root's children are just A and that hit-testing B's old area returns Root.